Three places in the chunk meshing and rendering code each carry a private copy of the same "grow this heap array to fit N elements" helper. The copies have already drifted apart: they start from different initial sizes, and one says nothing when memory runs out while the others log a message. Every future fix would have to be made three times. I want one shared implementation that all of these callers use. It should behave the same everywhere, report allocation failures in a single consistent way, and leave the existing array untouched when growth fails.

This file has a static ensure_capacity that takes a void** buffer, an int* capacity, the element count needed and the element size. If the capacity already covers the need, it returns true. Otherwise it starts from the current capacity, or 256 when that is zero, and doubles until the count fits. It then reallocs, and on failure it prints "[chunk_mesh] Out of memory" and returns false. It is used three times: chunk_mesh_copy_list grows build->list, and plan_build grows build->cells and then build->vertices. The shader-side mesh file has a near copy that starts at 64. The renderer's copy starts at 256 and returns false without logging. None of this is wrong on its own, but the three versions are one function that has started to diverge.

I'll move a single version into the utils module. It already holds general helpers such as trim_string, and its header is cheap to include. I'll call it grow_buffer and keep the exact same signature, so every call site only changes its name and the argument layout stays identical. I'm not turning it into a template or a typed wrapper per buffer. The reinterpret_cast to void** is already at every call site, and a bigger redesign would touch far more code than this cleanup calls for. The shared copy starts at 64 and logs "[utils] Out of memory for %d entries of %zu bytes", which adds the element size so the message stays useful without a per-file prefix.

Some behaviour does change. In this file the first allocation of each buffer now starts at 64 elements instead of 256, so small chunks take a little less memory and large ones take a couple of extra doublings. That is harmless because capacity is kept across builds. The renderer's copy now logs on failure where it was silent before. On realloc failure the old pointer and capacity are left alone, so callers like chunk_mesh_copy_list, which copy nothing and fall into their else branch, and plan_build, which returns false, keep working as they do now. The doubling is done in int, so a very large needed value could overflow. That limit was already there, and I'm not changing it here.

The other two files lose their copies, include utils.h and switch their calls over. The utils header gains the declaration with a comment describing the contract. A test should check four things. A zero-capacity null buffer grows to at least the requested count. A request at or below the current capacity is a no-op that returns true and leaves the pointer unchanged. Existing contents survive a grow. Capacity doubles from its current value rather than jumping straight to the needed size.